The command-line client can't run a coupling measurement on a controller over the bus. The daemon, morvane-pwm, can do the measurement, but a remote client has no way to start it, see its steps progress, cancel it, or get the result back. Users should be able to start a coupling measurement from the client and watch progress as it runs. Ctrl+C or SIGTERM should cancel it cleanly. The client should receive the finished result in the same form the program stores in its history. If the program goes away partway through, the client must say so and not hang.

Right now DbusAccess::watch handles all of its bus subscriptions in one place. It connects PropertiesChanged on path_. When path_ isn't PATH, it also connects InterfacesRemoved on the object manager. It then creates a QDBusServiceWatcher that emits ended("morvane-pwm has ended") when SERVICE unregisters. After that it calls Watch and refresh. A coupling client needs the second and third of these, since it has to learn that its controller or the program went away. It doesn't want the property subscription or Watch's fast polling. So I'm moving the InterfacesRemoved connection and the service watcher into a new follow_program(). Both watch() and the new coupling path will call it.

start_coupling connects the proxy's CouplingProgress and CouplingFinished signals before it calls StartCouplingMeasurement. Doing it in that order means no signal can arrive before the client is listening. Progress arrives as two uints and is passed on as ints. The finished signal carries a JSON document, which coupling_from_json parses. If parsing fails, I emit ended with a message saying the client can't read the result, rather than inventing an empty result. The program already records the result in its history. That's why coupling_finished is emitted with an empty not-kept string from this access path.

cancel_coupling fires CancelCouplingMeasurement and doesn't wait for it. The command loop ends only when CouplingFinished comes in or when ended fires. This keeps the command waiting until the mode and level are restored.

The service side has to emit these signals and cancel the measurement if the caller leaves the bus. CommandRunner needs the coupling command itself. Tests should check several things:
- progress signals arrive as step/steps pairs;
- the finished document round-trips through the parser;
- cancel leads to a CouplingFinished;
- an unreadable document or the service unregistering ends the command with a failure instead of blocking.